Sending an encoded session message today gives callers no way to tell whether it went out. A refused send, or one made with no session at all, is dropped silently. Callers should learn the outcome, so that a failure that matters, such as a picture that never left, can be reported to the user. A lost chat line can still be ignored.

Right now SessionEngine::SendSessionMessage(const QByteArray&, quint32) returns nothing. Without peer_ it just returns. With a peer it calls peer_->SendTo with kSendGuaranteed | kSendNoLoopback and throws away the result, and the comment says this on purpose: the message is lost as a dropped line would be. That was fine for chat text. Pictures going out through the chat log are different, because a failed send should probably show up somewhere. The code already has a result from SendTo, so the simplest fix is to pass it back as peer::Result. I return DPNERR_NOCONNECTION when there is no session object. I will not add a separate error signal. The caller knows the context best and decides whether to report.

The SessionLink interface has to return std::uint32_t, where 0 means on its way. SessionLinkTo forwards the value, and the header comment must describe the new contract. The test fake RecordingSession needs a configurable sendResult. Its send should also record picture bytes and stop using ASSERT_TRUE in a non-void function. Tests should pin down that the result reaches the caller, and that existing callers that ignore it still behave as before.